Today `SetTexture` refuses textures created in `D3DPOOL_SYSTEMMEM` with `D3DERR_INVALIDCALL`, the same way it refuses scratch textures. Applications that bind and draw with system-memory textures therefore fail. Binding and sampling a system-memory texture should work. Scratch textures should still be refused, and a refused bind should leave the stage's current texture in place.

Right now `Device::SetTexture` rejects both the system-memory and the scratch pool. The comment gives the reason: only textures the device can sample may be bound. A system-memory texture keeps its texels in memory only and has no OpenGL texture, so `PrepareDraw` would have nothing to hand to the pipeline. I don't want to give system-memory textures an OpenGL copy at creation time, because most of them are only staging data that is never drawn. Instead the texture gets a draw-time accessor in place of `GLTexture()`. On the first draw it makes the OpenGL copy. Writes made after that (unlocks that are not read-only, `WriteRect`, deferred mip fills, and anyone calling `LevelMemory`, which `GetRenderTargetData` writes through) mark the level stale rather than uploading at once. The next draw re-uploads those levels, skipping any level that is still locked. If the copy cannot be created, `PrepareDraw` returns `D3DERR_OUTOFVIDEOMEMORY` rather than drawing untextured.

The existing test expects `SetTexture` to fail for a system-memory texture, so it has to change. It should check that binding the system-memory texture returns `D3D_OK` and that binding the scratch texture still returns `D3DERR_INVALIDCALL`. It should also use `GetTexture` to confirm the rejected scratch bind left the system texture bound, releasing that reference. It then unbinds stage 0 before the textures are released, and keeps the stage-16 out-of-range check.